Reading JSON into a BindingValue is slower and uses more memory than it should, especially for documents with many keys per object or long arrays. Each container appears to grow one member or element at a time. The reader should build each object and array in one piece and still produce the same value as today. Members must come out in name order at any object size, and a key repeated anywhere, including deep inside nested objects, must still write into its one member. Every element of a long array must belong to the same tree as its root.

As far as I can tell, the JSON reader today inserts into the live BindingValue while it parses, so every object grows member by member and every array element by element. For a document with objects of dozens of keys or arrays of hundreds of entries, that means repeated regrowth and reordering. The benchmark corpora are "records", "many_keys" and "numbers", and many_keys and numbers are exactly those shapes. I want the reader to collect parsed children on a scratch stack and only create each container when it closes. An object's members are sorted once at its end and a long array is moved off the stack in batches. The YAML side is getting the same kind of value tree builder, so the JSON codec should probably share it rather than keep a private path.

Sorting once at the end has to reproduce the rules the incremental path already follows. Repeated keys write into the same member, and the existing RepeatedKeysWriteIntoTheSameMember test covers that at the top level. So after the sort I need to merge equal names, and the case of a repeated key in a nested object has to work too. Structures now keep small member counts in a sorted array and larger ones in a tree. That means key counts on either side of that change must read in order: 3, 8, 9, 17 and 40, written in reverse.

The batching has a subtle edge. Elements moved off the stack must be allocated in the root's arena even when nothing earlier in the document has touched that arena. A plain array of a leading 0 followed by 1s has no strings or keys to force it. Nested long arrays need the same care, since an inner array's elements can be moved while the outer array is still open.

The test should round-trip generated documents through JsonToValue and ValueToJson and compare the output to the expected name-sorted text. I'll cover reverse-ordered objects of each size, a 700-element array of small arrays, and a 600-number nested array. The test should also check that element 299 of a 300-number array shares the root's Arena(), and that a nested repeated key gives {"a":[1,2],"b":2}.